When the server undoes a whole transaction, through a deadlock, a cluster conflict or a dropped connection, our transactional writes such as storing a batch of weight readings simply fail and the data is lost. The caller has to notice and resubmit. Such a transaction should run again on a fresh connection, a bounded number of times, and its rows should be stored exactly once. Failures that do not undo the whole transaction, such as a duplicate key, should not be retried. When a commit's outcome cannot be known, that should be reported separately, so nothing is stored twice.

Today `StoreWeights` calls `sql_.Begin()`, runs each `ExecQueryT` on the transaction, rolls back on the first error and returns `Commit()`. `QueryByListv2Sqlx` also opens its transaction through `Begin()`. Neither looks at what the error was. A deadlock (`ER_LOCK_DEADLOCK`) or a lost link means the server has already thrown away everything the transaction did. Running the same work again on a new connection would succeed, but the error goes straight to the caller.

I am putting the retry around the whole body, not around single statements. I add `SqlHelpers::InTransaction`, which takes a callback and runs it up to `kAttempts` times. A per-statement retry would be wrong: after a deadlock the earlier statements are gone too. The decision rests on `ClassifyFailure`. `kNotRun` and `kLinkLost` from the body or from `START TRANSACTION` allow another attempt. `kOther` stops it. That covers duplicate keys and `ER_LOCK_WAIT_TIMEOUT`, where only the statement was undone. The commit needs care. A deadlock at commit can be retried. A lost link at commit cannot, because the commit may have landed. I turn that into a distinct `kCommitUnknown` status, which `CommitOutcomeUnknown` can recognise and `SqlReportDb` can log. `StoreWeights` then becomes a body passed to `InTransaction`, and `QueryByListv2Sqlx` gets the same bounded loop. Whether the pool drops a killed connection rather than handing it back still needs a look.

The test in this file drives `InTransaction` through five cases against the `commop` table. Each body first inserts one row and then injects a fault. A clean run takes one pass and leaves one row. A deadlock on the first pass only, simulated by returning a `Status::Error` with `ER_LOCK_DEADLOCK`, takes two passes and leaves one row. A deadlock every time takes exactly `kAttempts` passes, fails, and leaves zero rows, which shows each rollback really happened. A duplicate-key multi-row insert fails after one pass, and its rollback removes the earlier insert as well.

The real lost link is the awkward case. It has to be the connection the body is using, and the body cannot easily say which one that is. So on the first pass it writes `connection_id()` into a MyISAM table, which keeps the row despite the rollback. The admin connection reads the id back and issues `KILL`. The body's next statement then fails, and the second pass should store one row. Every case also asserts that the status is never reported as commit-unknown, since none of them fails at commit. The test needs `mysqld_error.h` for the error codes.